A run can only be driven today through the interactive set-up dialogue on the console. There is no way to start it from settings known in advance, such as those from a command line, without feeding scripted answers. Whoever starts the run also gets back only an exit status, so the final message, the run-wide tables and each season's records are lost. I want a run that takes its settings, log paths and data and output folders up front and asks nothing. It should refuse bad settings or clashing log paths before writing anything, and it should hand back what it did.

At present `run` wraps `run_stages` in a try/catch. `run_stages` allocates the `RunTables` itself, builds a `Console` over the input stream, calls `set_up` for the dialogue and then goes through reading, the period, the patched-name checks, the season loop, the outlier totals and the patched files. Three things are welded together: the set-up is always the dialogue, the tables die with `run_stages`, and the closing message goes only to the console stream. A caller that already has the settings cannot use any of this, and it cannot inspect the results afterwards.

I will split the work at the point where the set-up ends. Everything after it becomes `later_stages`, which receives the context, the tables and an optional `RunOutcome` to fill with the season records and `seasons_worked` (taken from `t.NSEAS`). The try/catch moves into a `guarded` template. It runs a callable and maps a `RunStop` or any other exception to the exit status exactly as before, and it also records the last console line in a string. `run` then keeps its old behaviour through a lambda that does the dialogue set-up. `run_given` copies the settings into the outcome, calls a new `given_set_up` and allocates the tables into `outcome.tables` only after that set-up succeeds. That way the pointer stays null when the run stops before reading, which is what the header promises. I prefer this to faking a `Console` with scripted answers: the dialogue's questions and echoes would leak into the console, and a bad answer would make it ask again instead of stopping.

`given_set_up` has to reproduce what the dialogue guarantees. A level outside 0 to 4 stops the run with status 2. It writes the console banner. A gauge list that does not exist stops the run, and so does one that exists but cannot be opened; the second message carries the reason from `open_input`. Then `make_given_logs` creates the logs. It does nothing at level 0. It checks the printed path against the gauge list and the listed files, and at level 2 or above it checks the plotted path against those and also the printed path. Any clash becomes a `RunStop` rather than a retry. As in the dialogue, when the gauge list's head cannot be read (`files.listed` false), no log is created, and the reading stage stops the run on the gauge list.

For this to work, `RunFiles`, `listed_files` and `log_clash` must leave the dialogue's anonymous namespace. `log_clash` changes shape: it takes the gauge list name and the other log's name as strings (empty for none) and returns the reason without " - TRY AGAIN", so the dialogue appends that suffix itself. `listed_files` takes `RunFolders`, because data and patched files are now found relative to the given folders. `check_patched_file_names`, `check_patched_files_apart` and `patched_files` each gain a folders argument. `season_loop` gains an output for per-season records and takes a further argument, `togo`, defined earlier in `later_stages`; what it carries and how the loop uses it still needs a look. Every other caller of these functions needs checking.

One edge case is that `guarded` sets the message to "There you go!" whenever the stages return. A console that fails at the end still yields status 1, as before. The paths for the logs are separate from their 40-character head names in `FOUT` and `FPLOT`, so the clash checks must use the real paths.

Tests should check the following. An unchanged dialogue run gives the same console output and status. A given run at level 5 returns status 2 with that message and null tables. A printed path equal to the gauge list, or a plotted path equal to the printed one, stops with status 1 and leaves no file written. A missing gauge list stops before any log exists. A successful given run ends "There you go!", with filled tables and `seasons_worked` matching the seasons processed.